Loading a TIFF can reserve much more memory than the file justifies. Each strip or tile's buffer is sized to the byte count the file claims, all at once, before any data is read. On a stream that can't report its length, a large claimed count is allocated even when only a few bytes follow. The buffer for a decompressed block is also checked against the load limit alone, ignoring the image already allocated and the compressed bytes held beside it. Loading should stay within the limit across everything it holds, and a bogus count should cost no more memory than the data actually delivered.

Today `read_data` does everything for a strip or tile in one condition. It seeks to the offset and calls `is_inside` on the offset and count. Then it calls `checkAllocation(count)`, resizes `src` to the full count and reads it in a single call. `is_inside` can probably only reject a count when the stream knows its size. For other streams the check passes, and the whole count is allocated up front, whatever is actually left to read. The decode buffer has a related gap. `possible` requires `size / get_claim_ratio` to stay within `count`, plus a `checkAllocation(size)`. That check sees `size` on its own, so the image and the compressed block held next to it are not counted.

For the read, I'll add a static `read_block`. It grows `dest` and reads into it in steps of at most `ReadStep` bytes, stopping at the first short read. The buffer then never runs more than one step ahead of the bytes that have actually arrived. It returns `dest.resize(count)` at the end. A count of zero skips the loop and just resizes to zero. I'm calling resize with the second argument set to true, on the understanding that it keeps the bytes already read; I should confirm that in `Array`.

An alternative is to keep one big read and trust `is_inside`. That fails for exactly the streams where `is_inside` can't say anything. Another is to read pieces into a fixed buffer. That doesn't fit, because `uncompress` needs the whole block in `src`.

For the decode buffer, I'll switch to `checkDecoder`, passing `size + count` so the compressed and decompressed buffers are counted together. It also needs the image's byte count. `Header` gains an `image_size` field, which `load` fills from `image.getDataSize(1)` for every header after `setMetaInfo` and before `read_data`. The header file needs the new field and the `read_block` declaration. The plain, uncompressed path stays as it is. The BMP, HDR, TGA, PPM and KTX loaders get the same accounting of their working buffers against the image, so the limit means the same thing across formats.

Tests should cover three cases. First, a TIFF whose strip byte count far exceeds the data, read from a stream with no known size: the load should fail with "can't read ... strip" without allocating the claimed amount. Second, a compressed block whose decoded size, added to the image and the block's own bytes, passes the limit: it should be refused with "can't uncompress", even if the decoded size alone would fit. Third, an ordinary multi-strip file, including strips larger than one step, should still load correctly.